Find in the spreadsheet view only matches a cell's stored text. Cells now show their number-formatted text in the grid, for example currency, dates or percentages. Searching for what is actually visible finds nothing. Find should also match a cell by the text it displays.

Today FindNext builds a matches lambda that runs FindTextAscii over sheet->Text(row, col) alone. That is the raw stored value, the same string the edit box holds. The grid no longer paints that string. PaintGrid now asks FWorkbook->ShownText(FCurrentSheet, row, col) for the text under the cell's number format. So a user who sees "$1,234.50" or a formatted date and types it into the find box gets no match. The cause is that search and display use different sources.

I keep the stored-text check and fall back to the shown text. Matching only the shown text would break searches for a value as it was typed, and the edit box shows the stored text. The needle still stays untrimmed. A test should cover three cases: a formatted number found by its shown form, the same cell found by its raw value, and a cell that matches neither.